A -geometry that is malformed, or that does not fit the screen, is not caught before the window program starts. A bad value can slip through to GLUT after the engine is already running, and one that is bigger than the screen, or placed off it, gives an unusable window. The program should refuse such a geometry up front: one clear line on stderr and exit status 2, before anything starts.

Today window_display_opens answers only yes or no: the display named by -display or $DISPLAY either opens or it does not, and main turns "no" into status 1. Checking the geometry's fit needs the display's screen size. That is only known once the display is open, so the natural place is this same pre-start check. A bool cannot carry the difference between "no display" (1) and "geometry does not fit" (2). So I am making it window_display_check, returning 0, 1 or 2, and having main return whatever non-zero status it gives. The fit test itself (window_geometry_misfit) lives with the geometry parsing. The check prints one line naming the geometry.

The parse is done earlier, in window_info_option, with read_window_geometry, so a malformed value fails even without a display. The help text gains a note that size or corner may come alone. The header comment on window_open also changes: the window is now made through make_window, where X's and GLUT's errors end the program. Tests should cover values like "-h" and a trailing "x" being refused with status 2 and the exact message. They should also cover "-0+20" and "640X480" being accepted.